Opening the editor is slow because every group on every page builds all of its controls at once, including pages the user never visits. A program change is also slow, because it pushes every parameter into every control whether that control is on screen or not. Groups should cost nothing until they are first shown. What they show must still be right: a page that comes into view after a program change, or after a knob is turned on the instrument, has to display the current model values.

Right now the GroupClass constructor calls buildControls and setScale for every group, and then parks every group except the layer-mode one. refreshAll in the panel loops over both layers and all 430 parameters and calls updateParameter on each one. So every control exists from the start and is kept up to date all the time, whether or not it is visible. I want to defer building until placement. setBaseBounds will build the controls on its first call. A separate build() covers callers that need a group before it has been placed. The layer-mode group lives in the top bar and is always visible, so it still builds in the constructor. built and inView flags let the panel see how far each group has got.

Deferring the build alone is not enough. If updateParameter finds a control that has not been built, it has nothing to write to. A program change that lands while a group is parked would then leave the group showing stale values. To cover this I add a stale flag. refreshAll refreshes only the groups that are built and either in view or the layer-mode group, and marks every other group stale. When placeGroups puts a group on the strip for the first time, or puts back a stale one, it shows the model for that group. I prefer this to rebuilding or refreshing everything on each program change, because that would throw away what the lazy build saves. updateParameter has to skip groups that are not built. Edits from the instrument to a built but parked group still reach it directly, because it has controls to write to.

A test should do three things. It should turn a knob on the instrument while that knob's page is hidden. It should change the program while one page is hidden and another has never been shown. Then it should select each of those pages and check that every control in view matches the model, with a reasonable number of controls actually in view.